The engine's helper threads, which run jobs handed to runAside, are started detached and never stopped. If the engine is unloaded while the process goes on, those threads can still be running or waiting inside code that is no longer there. Separately, a process forked after jobs have run inherits the record of its parent's threads but none of the threads themselves, so a job it hands over can wait forever. Jobs should be finished and the threads stopped when the engine goes away, and a forked process should run its own jobs normally.

Right now HelperThreads is a leaked singleton built on first use. run() starts a new detached thread whenever the queue is at least as long as the number of idle threads and fewer than kMostThreads (16) have been started, and it counts them in started_. If none could ever be started, it runs the job on the caller's thread. Because the threads are detached and the object is never destroyed, nothing ever joins them. That was deliberate, but it means the threads can outlive the engine's code if that code is unloaded.

The fork problem comes from the same bookkeeping. A child gets started_ and idle_ as they were in the parent, but only the forking thread exists. With idle_ above zero and the queue empty, run() sees no need for a new thread, queues the job, and nobody serves it. The mutex could also be held by a parent thread at the moment of the fork and then stay locked in the child forever.

For unloading, I plan to keep the threads in a std::vector<std::thread> and make the object an ordinary namespace-scope global whose destructor sets stopping_, wakes everyone and joins. serve() waits for stopping_ or work, and it returns only once the queue is empty, so queued jobs still run before the threads stop. Being a global built at load time matters because the session is made on first use and may wait on jobs as it ends. Being built later, it is destroyed earlier, while the helpers still exist. For fork, I would rather not use pthread_atfork handlers. Instead I record the owner's pid and check it on each run(). In a child, startOverAfterFork moves the parent's std::thread objects into a leaked vector, because destroying a joinable std::thread terminates the process and joining one that does not exist is impossible. It then rebuilds the mutex, condition variable and queue in place, leaving any held lock behind, resets idle_, and takes the new pid. The destructor skips joining when the pid does not match. Since emplace_back can also throw bad_alloc, I'll catch std::exception instead of only std::system_error.

The limit moves out of this file as kMostHelperThreads so other code can share it. The flush code drops its own kMostInFlight of 16 and uses kMostHelperThreads + 1, counting the calling thread. The existing test that bounds how many threads ran jobs should compare against the constant rather than the literal 16.

A new test should run a job, fork, and in the child run another job and exit with a status that says whether it ran. An alarm turns a hang into a failure instead of a stuck test run. The parent then checks with waitpid that the child exited cleanly.